The optional model and video libraries are loaded on demand, but nothing checks what happens on a machine where they are missing. Several things are wanted there. Text meshes such as .x files should still load through our own reader. Formats that need the model library or the video library should fail with a clear reason naming the missing library. That reason should be printed to stderr only once, not on every attempt. There is also no way today to simulate a missing library on a developer machine that has them installed, so this path goes untested.

At present, `open_library` calls `dlopen` by soname and, on failure, passes dlerror's text back in `error`. `load_model_bytes` already returns "the model library (libassimp.so.5) is not installed" when the library is absent, and the video path probably does the same with a libavformat soname. I can't force any of that in a test on a machine where the libraries exist, because `dlopen` simply succeeds. The smallest seam is a soname that `open_library` pretends is missing: `refuse_library_for_testing` stores one string, and `open_library` returns null with a "refused for a test" message when the soname matches. A more general injection hook would be more than one test needs. While in `load_model_bytes` I also want an empty buffer rejected with "empty file" before it reaches the library, since the comment on that check records that the library aborts on an empty buffer.

The libraries are resolved once per process, so the refusal only works if it happens before the first load, and the state can't be undone for later tests. That is why the test runs inside `EXPECT_EXIT` with the threadsafe death test style, which gives it a fresh process. Inside, it makes a temp folder and writes a text .x file plus a 64-byte dummy .3ds. It redirects stderr to a file, refuses "libassimp.so.5", and then checks four things. The .x file loads to 12 vertices. `model_library_available()` is false. The .3ds fails twice with the exact message. After refusing the last name from `video_library_names()`, `open_video` fails twice with an error starting "the video library (libavformat.so.".

The log check pins down the "reported once" promise: each message must appear exactly once in the captured stderr despite two attempts. The video check only matches the message prefix, since the exact video soname may vary. The child process removes its temp folder and signals the result through its exit code. Refusing only the last video name assumes the list is tried in order and the refused one is probably what remains; that assumption still needs a look.